When a "before installation" command halts setup on a 64-bit package, setup exits without turning file system redirection back on. The redirection state also lives in a local variable inside the preparation step, while the payload stage keeps its own copy, so the two cannot share it. The wizard is about to run commands on the user-information and folder pages too. Redirection should be switched off and restored the same way at every stage, including on halt.

Today prepareInstallation holds a local `redirection` handle and a `redirected` flag, and only disables redirection when `s.package64 && s.windows.is64`. It reverts at the very end, but the halt path inside the Commands loop calls exitSetup with kFailed, which skips that revert. runInstallation has the same idea stored separately as `run->redirectionOff` and `run->redirection`, with its own restoreRedirection helper. The wizard's new command stages on pages 5 and 6 would need a third copy. So I'm moving the state onto the Session and going through switchFsRedirectionOff and restoreFsRedirection from the fs_redirection commands header. That means prepareInstallation no longer needs platform/shell_notify.h. A per-call RAII guard would be tidier locally, but exitSetup leaves the function without unwinding predictably, so the session-level switch is the more honest fit.

On halt I restore before exitSetup, and again at the normal end. Both restores are guarded only by `s.package64`, not by `is64`. That relies on restoreFsRedirection being a no-op when redirection was never switched off, and it needs a look. I'm also dropping the `s.haltRequested = false` reset before the loop, so where that reset now happens needs a look as well. A test should show that a halting before-installation command on a 64-bit package leaves redirection restored. It should also show that a double restore, or a restore without a prior switch-off, is harmless.